The steps that bring a capture engine up and take it down are copied into several places: the capture stack, the test fake, the test harness and device presence. Each copy does its own notify-target wiring and its own still-flag handling. The copies can drift apart, so a still requested before shutdown may survive it or be handled differently. Connect, shutdown and still requests should behave the same everywhere.

Today CaptureStack takes a QObject receiver and wraps it in notifyTarget_. Its Connect calls SetWindows, CreateDeviceEnumerator, DiscoverDevices, BuildGraph, PreparePreview and RunGraph, the last four each checked against 1. FakeSide and EngineHarness::Start repeat the same chain. Shutdown is scattered in the same way. DevicePresence::CaptureShutdown stops and tears down the graph, calls NewGeneration and clears stillRequested, skipNextFrame and stillArmed. EngineHarness::Stop skips the flag reset. Callers also store skipNextFrame and stillRequested by hand. I would rather give that lifecycle one owner, a session built over the engine, than patch each copy. A session owns the notify target, so the stack no longer needs the receiver, and the stack just builds the session after the engine. The session has to be destroyed before the engine it references, so the destructor resets it first.

Callers then use session Connect, Shutdown, RequestStill with a source, and StillPending. The old command-level CaptureSession type probably needs a new name, and the harness waits on a still signal instead of raw messages. LoadCapConfig now gets checked as a boolean. Tests should pin down two things. A still requested before shutdown must not arrive afterwards. A device-button request must skip one frame.